A load state with a negative vertical load V is skipped today: its base is left undrawn and its eccentricities are not updated. The calculation methods work with the magnitudes of loads and moments, so the drawing should too. A negative V should be drawn as its magnitude would be. Only a state with no load at all should stay undrawn.

Right now drawEffectiveArea returns early unless input.V > 0. That makes a negative V behave like an empty state, so the area keeps whatever it showed before, even though the methods take the magnitude. The fix is to skip only when V == 0. Then a negative V sets memory.ex from Mxz / V. I expect the drawing to work from magnitudes, since the header says the drawing follows the magnitudes of the moments, and that should carry the effect through. I still need to check that the drawing path uses absolute values for V and for the eccentricities, so that a negative V cannot flip or shrink the effective area. The header comment has to say that only V = 0 is skipped and that loads as well as moments are taken by magnitude.

The test currently expects no green in area 3, which holds the negative V state with Text1_2 at -50. I will give that state a moment, Text4_2 at 10, so that |ex| is 0.2, the same as the eccentric state. The test should then check that area 3's green pixel count is within a small tolerance of the eccentric state's count, and that it shows red. The empty state in area 4 should still show no green.